The tests that pull a unit's cable while a message box is up do not pin down which path the app takes. When a cable is pulled, the fake bus fails the open handles before it reports the removal, so a read in flight can fail first. The pull then shows up as a failed link, whose box keeps the path for a reopen and resets nothing. These tests mean to exercise the removal's own notice and clean-up. They should see that path every time, in a fixed order, with no extra waiting to paper over it.

Today every pull in these box-answer tests goes through `bus->Detach(kPath)`. In the fake backend that takes the unit out of the map, calls `unit->Remove()` so that open handles fail, and only then calls `Notify(Removal, path)`. That order matches a real bus, but it lets the app see a failed read before the removal. When that happens the app takes the failed-link route: the notice keeps the path and nothing is reset. One test already works around this. Its comment says the pulled cable "can first show as a failed read" and then waits for the removal to let the path go. The checks that the HID path is empty, that `IsDevicePathFree` holds and that the notice count is right are meant for the removal's clean-up. They hold only if the removal wins.

I don't want to change `Detach` itself. Its order is the realistic one, and other tests, such as the fake's own unplug test, probably rely on reads failing first. Instead I'll add a second way to unplug, `DetachReportedFirst`, which notifies the removal first and fails the handles afterwards. The lookup-and-erase under the mutex moves into a private `Take` so that both methods share it. The header comments on each method should say which side of the failure the removal falls on.

Then every pull in this file switches over: the `PullA` helper, the pulls in the test where a unit is plugged in on the failed link's path, the pull inside the file-data-error test, and the pull in the test where two units arrive while the notice shows. The file's header comment should say why pulls report the removal first. The sibling file with the keep-to-its-unit and link-lost-inside-a-dialog tests gets the same switch, and its "can first show as a failed read" comment shrinks to the no-unit-open case. Failed-link behaviour itself should keep its coverage through tests that still use `Detach` or fault injection; that needs a look.

The fake needs a test of its own that pins down both orders. A change callback writes to the open handle when the removal arrives. With `Detach` that write fails; with `DetachReportedFirst` it succeeds. In both orders a later write returns -1, `Enumerate()` comes back empty and the call returns true. A loop over both flags with `SCOPED_TRACE` keeps it compact. The callback has to be cleared at the end of each pass so it does not outlive the handle it captures.